The tests for the owner and formatter helpers still cover the stdio stream owner, common::UniqueFile, even though the suite should be down to the descriptor owner and the log line formatter. Trim it to those two so it only maintains checks for what we still mean to support.

Today StreamsAreClosedWithTheirOwner opens /dev/null with std::fopen and wraps the stream in common::UniqueFile. It takes the descriptor with fileno, expects it to be open inside the scope, and expects it to be closed after the owner goes away. That test is the only reason the file includes cstdio. The header comment also still says "file owners", plural. So dropping the stream case means removing the test, removing the include and rewording the comment to name only the descriptor owner and the formatter.

DescriptorsAreClosedOnceByTheirLastOwner stays as it is, and so do the variadic Format helper and its tests. I am probably also removing or no longer supporting UniqueFile itself. Before that, I need to check every remaining use of it across the project, because deleting only the test would leave the type with no coverage. The neighbouring UTF-8 and tag text tests are being trimmed in the same pass. No new test is needed here.